When a parameter file is loaded, every line that gets refused is reported as "not of the form key = value". That is wrong when the line does have the right form but its key or its value is longer than the allowed limit, and the user is left guessing what to fix. Each refused line should say why it was refused: not a pair, key too long, or value too long, naming the key where it is known.

Right now param_file_parse hands back only the numbers of the refused lines, as a vector of int. get_cgibin_load_params then turns each of them into a ParamFileLine with the same "not of the form" text. The parser itself lumps two different failures into one check: a key over PARAM_FILE_KEY_MAX and a missing '='. A value over PARAM_FILE_VALUE_MAX is a third case, and it also ends up with that same text. The reason is known only inside the parser, so the parser should record it. I will change error_lines to a vector of ParamFileLine and have the error lambda take the key and the reason. The '=' check and the key-length check become separate. A too-long value carries the key, because that key is valid by then. A too-long key carries an empty key, because echoing an oversized key back is no help.

The header then needs core/param_file.h so it can use ParamFileLine, and its comment should say that each error now gives its reason. The loader can pass its lines vector straight to the parser and stop building the uniform text. The test should cover a control-character line, a line that is not a pair, an over-long key and an over-long value. It should check the error count and the exact text rendered by params_file_refusal_text for each refused line, with the line numbers still right.